An upload that is cut off because the server dies can leave the data directory in an unknown state. There may be half-written store files, build directories or staging directories that no row accounts for. Nobody has checked that a restart still leaves every row pointing at a file that exists. We need confidence that a killed upload at any point, whether receiving, storing, committing or finished, leaves only leftovers the garbage collector removes. A retry of the same UUID must then succeed, or be refused as a duplicate if it was already stored.

Today the upload tests cover the normal paths and a full disk. None of them kill the server mid-upload. The harness only stops the server with SIGTERM in its destructor, which gives it a chance to shut down cleanly. To simulate a crash I need a way to SIGKILL the process and reap it, so I'll add `kill_now` to the harness server. The other pieces this test relies on are being added alongside. The `vardek-db gc` command lists what no row accounts for and removes it with `--delete` and `--grace 0`. `verify-data-dir` now counts problems and exits nonzero after reporting them all, instead of stopping at the first missing file. Without that nonzero exit status, a row naming a missing file would go unnoticed by this test.

The test runs six rounds. Each uploads a roughly 12 MiB artifact made unique per round, waits a random time below 400 ms from a fixed-seed generator, kills the server and restarts it on the same directory. A fixed seed keeps the kill points repeatable, while the large payload spreads them across receiving, storing and committing. The client thread swallows exceptions, because the connection dies with the server.

After the rounds I stop the server, run gc with grace 0 and delete, then run verify-data-dir. It must exit 0, and its output must not contain "untracked", since gc should have removed every stray file. Finally I restart the server and retry each UUID. If the build lookup finds it, the retry must get 409; otherwise it must get 201. A last verify confirms the retries did not break consistency. The open edge case is a kill that lands after the commit but before the response. In that case the build exists, and the expected 409 covers it.